The "单据统计" (receipt statistics) entry in the main window's function menu does nothing today. It is greyed out because no statistics window is wired to it. Users need it to open the receipt statistics window: filter receipts by date range and other criteria, see guest rows under each receipt, read the summary figures and export the results. Choosing the entry should create the window the first time. Choosing it again should bring back the same window instead of building a new one.

At present `TfrmMain` registers factories for the remark, tours, guest and receipt-number windows in `m_windows`. `buildMenus` adds the `mniStat` action with `TagStatistics`, but it never enters that action into `m_windowOfAction`, so it is probably left disabled. `FunctionMenuClick` has no case for `TagStatistics` either. The statistics form, `TfrmStat`, now exists in the history module. What is missing is the wiring from the main form.

I follow the pattern the other windows already use rather than opening the form directly from the click handler. I add a `StatWindow` key beside `GuestWindow` in the header and register a factory that builds `TfrmStat` with the app context and the owner. The form takes no window manager, unlike `TfrmGuest`. I map the `mniStat` action to `StatWindow` through `m_windowOfAction`, which should let the action be enabled. I give `FunctionMenuClick` a `TagStatistics` case that calls `m_windows.Show(StatWindow)` and then breaks. Going through `m_windows` gives the create-once, reuse-later behaviour for free. I also need to include the form's header.

In the main-form test, the check "unwired entries are disabled" can no longer use `mniStat`. It moves to `mniTours`, and the expected action tag of 13 stays. The test should then assert three things. First, `mniStat` is enabled. Second, triggering it creates an entry under `StatWindow`, titled "单据统计" and visible. Third, after that window is hidden, triggering again returns the very same widget from `Existing` and makes it visible.